Text typed or pasted into grid cells is interpreted through per-field text hooks that the main form installs whenever it binds a table. That ties cell text handling to the form. Code that writes cells without the form, such as the fill command, tests or a command-line tool, has to bypass the hooks. Filling a range with empty values should use the same typed-text rule as everything else, with no dependency on the form.

Today BindTable loops over the fields and gives each one an OnGetText hook and an OnSetText hook. Those hooks forward to TMainForm::FieldGetText and TMainForm::FieldSetText, which in turn call displayText and storeTypedText. GridCommands::fillRange calls storeTypedText directly, both in the single-cell branch and in the WriteRows loop. With an empty text, that stores a null in a number or truth cell and an empty string in a text cell. I'm moving the conversion into free functions in the field-text module next to storeTypedText: FieldGetText reads a given RowRef without moving the cursor, and FieldSetText stores typed text. The form's members and its hook setup go away. To be consistent, fillRange should call FieldSetText, so every path that writes typed cell text goes through one named entry point.

The behaviour should not change. FieldSetText only forwards to storeTypedText for now, so makeNull still clears the cell and otherwise an empty text is stored by the field's kind. I still need to check whether any other caller, like Field::SetText in tests, relies on the hooks that are being removed. Tests should confirm that filling with empty text gives null in number and truth cells and an empty string in text cells, and that FieldGetText on a given row leaves the cursor where it was.